When the program changes the serial line's rate by reopening the port, or closes the port, the last bytes it wrote can still be in the kernel or UART buffers. Those bytes then go out at the wrong rate, or get cut off, and the tail of a frame is garbled. A download that is aborted shows this: its final "C" has to reach the device at the old rate before the port goes back to 9600 bit/s. Every byte written should fully leave the line before the rate changes or the port closes.

Right now `SerialStream::open` closes an already open `m_port` directly, and `close()` only clears `m_lost` and calls `m_port.close()`. The destructor is defaulted. Nothing waits for output. Qt's `bytesToWrite` only covers its own buffer, and the tty's output queue can still hold data when the port is closed. Closing restores the port's earlier settings at once, so any bytes still queued go out at that rate. I'm adding a `drain()` to the `ByteStream` interface, because callers, tracing and test doubles all need it. `SerialStream::drain` first calls `closeLost()` and returns if the stream is not open. It then loops on `waitForBytesWritten(1000)` while `bytesToWrite() > 0`, and finally calls `::tcdrain` on the native handle, retrying on EINTR. The `tcdrain` call is the part that waits for the bytes to physically leave the line.

`close()` calls `drain()` before it closes. `open()` now goes through `close()`, and so does the destructor, so no path skips the drain. `SerialComm::OpenComm` and `CloseComm` also drain explicitly when the stream is open. That way a `TraceStream` wrapper logs a "drained" line, and the test can pin the order: the "> 43" write, then "drained", then the reopen at 9600 bit/s. `RefusingStream` gets an empty `drain`. If the line is lost, `drain` must not block, and the `closeLost()`/`isOpen()` check covers that.